The benchmark file and the staged record index sources do not match the project's formatter settings. Long calls are wrapped differently, and namespace-closing comments use one space instead of two. These files should be brought into line so that a formatting check passes and later diffs stay free of whitespace noise.

The stage_distinct_clips benchmark builds the ns_per_record counter with a break directly after the opening parenthesis of benchmark::Counter, and its anonymous namespace closes with "} // namespace". The formatter wants the first argument kept on the call line and the flags aligned under it, and it wants two spaces before a trailing comment. The index source has the same kind of drift: the holds_id template header sits on its own line, parameter lists wrap earlier than the column limit requires, and the namespace comments use one space. This is whitespace only, so I keep every token as it is and just rerun the formatter's layout.

Hand-editing only the benchmark would leave the index file still failing the check, so I reformat both together. There is no behaviour to test. The existing benchmarks and tests should build and give the same results, and the formatter run in check mode should then report no changes for these files.